In a controlled flight with raw sensors, the on-board estimator's prior takes the start's time, but its height is never set to where its barometer puts the start. A computer that had been tracking its barometer would already hold that height. The prior's height should be the start's static pressure read through the computer's believed air, and Python callers should be able to see that starting height in the result.

Today `fly` builds an `OnBoardEstimator` from the raw settings and stamps only `prior.time` with the simulation's start time. Its height (`x[0]`) keeps whatever the settings carry. The estimator reads the barometer through its own `frame`, which may differ from the flight's `air`. So it probably starts out of step with its first readings and has to chase them. What I want is the height a computer would hold if it had been tracking its barometer. That is the flight's true static pressure at the start altitude, `raw->air->at(altitude).pressure`, mapped through `estimator->frame.height_of`. When the frame matches the flight's air, this is the true height. Otherwise it is the biased one the computer would believe. I leave velocity to the caller.

I record the value in a new `ControlledOutcome::start_height`, NaN without raw sensors. I also add it to the Python `ControlledResult`: the field list, the count going from 14 to 15, the builder, and the header comment. Tests should check that it equals the start altitude when the frame matches the air, that it is shifted when the frame differs, and that it is NaN without raw sensors.